The 68000 interpreter dispatches each instruction from the opcode handler table and then goes back to a central loop, even for branches, jumps, Scc and DBcc. That round trip costs time on every instruction, and it is felt most on tight loops. We want each handler to go straight on to the next instruction where it can, across every installer: flow control, system, BCD, bit ops, multiply/divide and logic. The emulated behaviour must stay exactly the same.

Right now installCondition and installFlow write raw handler pointers into the HandlerTable. These are branch<C, false/true>, decrementAndBranch<C>, setCondition<C, mode>, jump, jumpSubroutine, returnFromSubroutine and returnAndRestore. Each handler returns to whatever loop calls it, and that loop has to do the next lookup. I'm wrapping every entry in a chained<> template parameterised on the handler's address. That lets the wrapper call the real handler directly, so it can be inlined, and then continue dispatch without a round trip. I'm not rewriting each handler by hand: the wrapper keeps the semantics in one place and leaves the instruction bodies alone. I keep chained<...> as a value of type Handler, so installEa lambdas still return Handler and the table type probably stays the same.

The other installers need the same treatment: system, BCD, bits, multiply/divide and logic. If some entries were chained and others not, dispatch would be inconsistent. How the wrapper stops chaining still needs a look. STOP, exceptions, traps, cycle budgets and pending interrupts all have to break the chain, or it will loop forever or miss interrupts. Tests should check that all 16 conditions behave as before for Bcc with byte and word displacements, for DBcc at counter wraparound, and for Scc. They should also check JSR/RTS/RTR stack effects, and that an interrupt raised mid-loop is still taken.